The vertical cell bars on the information panel repaint their whole area every time a cell voltage changes, even when the level moves by a pixel or two. With many bars updating together next to moving gauge needles, this adds needless painting to every refresh. A new value should redraw only the band between the old and the new level, and a new fill only the inside of the bar. The bars must look the same as now and keep their 0 to 100 range. Screen readers must still get the current value.

Today CellBar is a QProgressBar. It is set to vertical, given a range of 0 to 100 and a start value of 0, with its text hidden. Its paintEvent draws the rounded outer frame, the faint tenths lines and then the fill picture. The fill height is a fractional share of the inner height, computed from value(), minimum() and maximum(). setFill calls a plain update(). A value change goes through QProgressBar::setValue, which as far as I know always schedules a repaint of the whole widget. Because that setValue is not virtual, I can't narrow the dirty area while still deriving from QProgressBar.

So I'll make CellBar a plain QWidget that keeps its own value_ and has its own setValue. It clamps to 0..100 and returns early when the value hasn't changed. Then it updates only a strip across the inner width, running from the old level's y to the new one. For this to work, the level has to be a whole pixel that both setValue and paintEvent compute the same way. I'll use a levelY helper built on an inner() rectangle, and paintEvent will draw the fill from levelY instead of a fractional height. Otherwise a soft edge could fall outside the strip and leave a stale row. The tenths lines are one pixel thick and one may sit right at a level, so I'll widen the strip by one pixel above and below to repaint any such line whole. setFill only needs to update inner(), because the frame never changes. A value of 0 still draws no fill.

QProgressBar also told accessibility the current value. To keep that, I'll set the accessible description to the number, starting at "0", the same way AnalogGauge already does. Any caller that uses the QProgressBar API on the bars, such as setRange, minimum() or maximum(), needs a look, since only setValue and value() remain. This belongs with the panel face now being drawn from a cached picture and the gauge needles repainting only their own area.

A test should check that values outside 0..100 are clamped and read back through value(). It should check that the accessible description follows the value, that setting the same value or fill again causes no repaint, and that the filled rows are exactly those from levelY down to the bottom of the inner rect.